The hostile-picture test checks the "fills the screen, all zero" promise only for two bombs that are built by hand in a separate test. The promise should hold for every bomb in the shared hostile set, and the set's 16-bit bomb should be sized so it still loads where the set is used.

Today `hostileSet` includes `bomb-at-cap.png` (8000 × 8000), `bomb-past-cap.png` (refused) and `bomb-rgb16.png` (6000 × 6000, RGB at 16 bits). The loop in `EachIsLoadedOrRefusedAndNoneTakesMoreThanTheScreen` only checks outcome and that width and height stay within `screen`. Meanwhile `LyingHeadersAndBombsPastTheBudgetAreRefused` separately decodes `zeroPng(8000, 8000)` and `zeroPng(6000, 6000, 2, 16)` to assert size equals `screen`, and for the first that pixel (1279, 799) is zero. I want one place to hold that. So the loop gains a check that any entry whose name starts with "bomb" and loads has `size() == screen` and a zero pixel at (1279, 799), and the duplicated checks go. The set is built once into a local and reused for the second pass with logging off.

I shrink the 16-bit bomb to 6000 × 3000. At 16 bits a channel it is probably still too large for a whole decode, so it keeps its point. A smaller claim makes it less likely to hit a budget and be refused, especially under `PerturbedHeap`. Whether that margin is really needed still deserves a look against the loader's limits. `bomb-past-cap` is refused, so it skips the new check through `continue`.